A replace-mode restore can be cut off after a replacement document is complete but before the device's old document of that name is deleted. The box then holds that name twice. Running the same restore again should repair this, but today it replaces only one of the two device documents, so the name still appears twice. The dry-run plan is also wrong: it names only one document as replaced. A rerun should leave each backup name once in every folder and leave every other document where it was. The plan should list each device document that will go.

Today, in replace mode, SettleDocumentClashes finds the first device entry whose name matches a local document. It records that single id in settled[i].replacedId, moves the entry into replaced with replacedBy set to the local id, and erases it from device. The replacing map holds one index per local document. When the local document later gets a fresh id, only that one replaced entry is repointed. DocumentsAfterRestore follows the same rule: each local document cancels at most one device name, tracked with the gone flags. After a cut restore the device has two documents under the same name, which is a normal state at that point, and this one-for-one rule leaves the extra one in place. The count is one too high as well.

I considered a cleanup pass that removes duplicate names first, but that would act on documents the user may have named alike on purpose, even in folders the backup does not touch. The narrower fix is inside the replace branch. A local document replaces every device document of its name, and only of its name. In SettleDocumentClashes I walk device from the first match, collect each matching entry into replaced, and erase it as I go. The settled record needs a list of ids, replacedIds, in place of a single id, and replacing maps to a vector of indices. The renumbering step then sets replacedBy on all of them. DocumentsAfterRestore switches to set membership, so it removes every device name that appears among the local names. Keep-both mode stays as it is.

The switch to a list ripples outward. Every reader of replacedId, including the code that deletes old documents and the plan builder, needs a look. The plan should emit one VTPLAN_REPLACE_DOCUMENT line per device document, and the header comment should say so. There is also an edge case at a full level, where the leftover copy fills the level to the limit. The first replacement has to go by way of a rescue copy, with the leftover deleted after it. That path should be checked against the larger replaced list.

Tests should force the first boxnwDeleteDoc to fail, so that one name is left twice. Then I check that the dry run lists both device numbers under REPLACE_DOCUMENT for that folder and name. A second restore should succeed, leave each name once with the same number of names per folder as before, leave an unrelated document at its old number, and leave the work folder empty. A FullLevel variant should cover the rescue-copy path.